When the server refuses to enter the recipient's folder, the upload quietly stores the package in the login folder and reports it as sent. The recipient never finds it there. Such an upload should fail before anything is stored, and the error report should name the folder change as the step that failed.

Right now the directory steps send CWD with libcurl's "*" prefix, which makes a refused change of folder non-fatal. The transfer then carries on in the login folder. In FtpUpload::store an FtpFailure is reported as either FtpOpenFile or InternetWriteFile, and the partial file is always removed. Once the session makes the CWD fatal and records the folder it could not enter on the failure as refusedDirectory, store has to use that. A non-empty refusedDirectory should be reported as FtpSetCurrentDirectory, and that check comes before the transferStarted check. In that case I skip removePartial. Nothing was stored, and a delete aimed at the wrong folder could remove an unrelated file of the same name.

The retry wrapper's giveUp has to pass refusedDirectory through, or the information is lost after retries. A refused MKD stays harmless. Tests should pin down that a missing folder and a denied folder both fail upload, list, directory and download with 550. They should also check that transferStarted is false and that nothing appears in the server root.